The main menu's Connect and Disconnect now drive the real Velic system, and the status bar follows the connection. That exposes two gaps in the system layer. Choosing Disconnect while nothing is connected gets cancelled. That refused request must not stop a later, genuine loss of the unit from being reported as connectionLost. Also, GUI code binds to device signals and slots by string. If any type in those signatures is unknown to Qt's meta-type system under that exact spelling, the binding fails silently. Both behaviours need to be pinned down and kept working.

The system test suite covers user level, traffic and deleting the system with requests in flight. Nothing checks what happens after a disconnect is refused. I suspect the system remembers that a disconnect was asked for, so that the next drop counts as intended and connectionLost stays quiet. If the cancelled request leaves that memory set, a real loss much later is swallowed. The menu now lets a user press Disconnect at any time, so this path is real. It still needs a look in the system code to confirm and to clear that state on cancellation.

The test I want builds a system with a VirtualUnit and calls disconnectAsync with no connection. It waits until the log records "Request of type '5' for '' canceled". Then it connects and drops both the monitoring and command channels with unit.control. A QSignalSpy on AbstractSystem::connectionLost must fire within the timeout. Waiting for the cancellation log line, not a fixed sleep, keeps the ordering deterministic.

The second concern is meta-type registration. String-based connections resolve parameter types by their normalized names, and a namespaced type or typedef registered under a different spelling probably only produces a runtime warning. I could check individual signals by hand, but that goes stale as soon as someone adds one. Instead I walk the meta-objects of VelicSystem, every typed parameter class, VelicAtomicParameter, VelicCommand and VelicController. For each method from methodOffset onward I require QMetaType::type on every parameter type name to be known. That needs QMetaMethod and the controller header. Starting at methodOffset keeps inherited Qt and base-class methods out, so failures point at our own declarations. The message names the class, signature and offending type.

Some raw pointer types cannot or need not be registered: bool*, const char*, d_req*, d_object*, and the pointers to mirel::VelicRequestError and mirel::VelicRequestType. I skip these through an explicit set. That documents them instead of weakening the check. Any other type the check finds unregistered has to be registered in the library under the spelled name, probably where the system sets up its types.